When a command in a single-device batch fails, the error callback has to fill in its answer (retry, ignore, cancel) before it returns. A window that asks the user a question can't do that. It either has to block inside the callback or guess an answer. We need a way for the UI to say "I'll answer later" from inside the error event. The batch should then wait with nothing sent and no cancel watchdog running, however long the person takes. It should then act on the answer when it arrives. Cancelling while the question is open must end the batch cleanly, and a late or repeated answer must be refused.

Today SingleErrorReport copies the mode into a local answer and calls OnOneDeviceCMDError, which may change it. It returns early on immediately-end or when no batch is running, and ends the batch with an error if nobody handles the event. Otherwise it goes straight on to resend-or-act logic based on whatever the handler left in answer. So the answer is tied to the call stack of the event. A dialog-driven handler has no way to give its answer after returning.

I'll let the handler ask to defer while it is inside the event. I'll guard the event call with FSingleInErrorEvent so DeferOneDeviceCMDErrorAnswer returns 0 outside it. Inside, it hands out a ticket from a counter, and the same ticket if it is asked twice in one event. After the handler returns, I take the requested ticket with std::exchange. If there is one, I park: stop the watchdog, store FSingleAwaitedAnswerTicket, and return without reading the preset answer. That matters because a handler may leave rt_errMode_Retry in the reference, and acting on it would resend at once. The rest of the old body becomes SingleApplyErrorAnswer so that the immediate path and the later path share one code route. I prefer tickets over a plain "awaiting" bool because a stale dialog from an earlier batch, or a second click, must not drive a later batch. AnswerOneDeviceCMDError returns false unless the ticket matches the awaited one and a batch is still in progress.

Cancellation needs care. CancelSingleBatch normally sets FOneDeviceCmdCancelRequest and waits for the line to finish. While parked nothing is on the line and the watchdog is stopped, so that wait would never finish. When a ticket is awaited, I clear it and call SingleEndCancel directly. If a cancel request was already pending when the answer arrives, AnswerOneDeviceCMDError ends with SingleEndCancel rather than applying the answer. Both SingleEnd and SingleEndCancel clear the awaited ticket, so no path leaves a dangling open question. I also reset FSingleDeferRequestTicket before each event so an old request can't leak into the next report. The early returns for immediate-end and no batch in progress still come before the parking check, so a deferral there is ignored and nothing is left open.

The header needs the public DeferOneDeviceCMDErrorAnswer, AwaitingOneDeviceCMDErrorAnswer and AnswerOneDeviceCMDError, with a note on how to use them. It also needs the private helper and the four fields. The file gets two utility includes for std::exchange. Another process probably can't start while parked, because FOneDeviceCmdInProgress stays true, but the test should confirm Detect is refused.

Tests should inject a one-time refusal on command 1 and defer inside the handler while setting a misleading Retry preset. They should check that only command 1 was heard, that no timeout timer runs, and that nothing changes after an hour of clock advance. Then they should answer with Retry, Ignore and Cancel, and separately cancel the batch instead. For each case they check what was heard, the end event, the refusal count and the IDLE status, and that a second answer with the same ticket is refused. A separate test should show that deferring outside the event yields 0 and that stale tickets are rejected.